Reals typed into the edit boxes, such as densities and temperatures, are parsed only as double, so a value like 0.168 arrives in the model already rounded to double even though the model computes in long double. A long double reading straight from the text is needed, with the same rules as the existing real parsing: point only, whatever the locale.

Today the command code reads an edit's text with TryStrToFloat into a double and then widens it. The widening keeps the double's rounding error, so 0.168 never equals 0.168L. I plan a TryStrToExtended that fills a long double directly from the text. It keeps TryStrToFloat's grammar: surrounding spaces and an exponent like " 2.5E+016 " are allowed, the decimal separator is always a point, and a leading ".35" is fine. I probably cannot hand the text straight to strtold, because that follows LC_NUMERIC, and under a decimal-comma locale "1,5" could then be accepted. It also admits inf, nan and hex forms. So I would probably validate the text the way the double parser does and convert it independently of the locale.

The rejected set must match: empty text, inf, -nan, "1.5x", "e5" and hex "0x1p3". "1e400" has to fail as well, even though long double could hold it, so the range stays that of the real parser. On failure the output is left untouched. The test should pin down exact equality with the L literal, and that it differs from the widened double. It switches to de_DE.UTF-8 and resets LC_NUMERIC to "C" only if that locale was available. The command callers move over to the new parser.